When a client is given a name that does not resolve at all, such as "none.test", it exits with status 2 but prints no explanation. It should say that the name was not found, as the family-mismatch failures already explain themselves, so users can tell a missing name from a wrong address family.

In the ClientFamilies test table, each failing case carries an Unresolved outcome and usually a Russian message. "-6 four.test" explains that the name has no IPv6 address, and "-4 2001:db8::1" explains that the literal is not IPv4. The "none.test" case expects only Unresolved with exit code 2 and no text. That probably means the resolver's not-found path reports the failure without a diagnostic. A user cannot tell "no such name" apart from the family errors, which are described.

I want the not-found path to emit "Имя «none.test» не найдено", with the name in the same «» quoting the sibling messages use. The exit code stays 2. The message belongs where the resolver reports a plain miss, not in the family-filtering code, because that code already produces its own text. I still need to check where that miss is reported. The test should pin down the exact message text for none.test so that the case cannot silently regress to an empty message.